When no mail server or contact mailbox is configured, the contact dialog's Send shows only the generic "Problem to send message!" error. The user gets no hint of what is missing or where to set it. A server that trickles its replies can also keep the dialog waiting far too long, because each single step stays inside its own limit. The error should name what is missing and where to configure it, while the dialog keeps every entry so the user can send again once it is set. The whole exchange should also have an upper bound on its duration.

Today SpeedButtonEnviarClick saves the sender's details, builds the message and calls EnviarMensagem with the per-step TempoLimite. EnviarMensagem quietly returns false when TDestinoContato::Configurado() has no Servidor or CaixaPostal, so the user sees the same failure text as for a refused connection. I'll give TDestinoContato a Faltando() method that returns one sentence per missing item, joined by '\r'. Each sentence names the environment variables and the section of the per-user software key file. Faltando() belongs next to Configurado() so the wording stays with the lookup. The dialog checks it right after saving the name and email. If something is missing, it shows "Problem to send message!\r" followed by that text and returns before the wait cursor or m_enviando is touched, so every entry stays. EnviarMensagem keeps its own emptiness guard for other callers.

For the trickling server, a per-step timeout is not enough, because every byte arrives in time. I'll add a TempoTotal member, initialised from kTempoTotalSmtp, and pass it through EnviarMensagem to the client's total timeout. Tests should pin down the exact text when the server is missing, when the mailbox is missing, and when both are missing. They should cover a host that comes from the key file rather than the environment, and a trickle mode ended by a short TempoTotal.